The document's getters signal "no value" with in-band sentinels. GetWidestLine returns -1 when nothing is shown, and GetFileSize and GetCutLine return bare numbers, so a caller can treat "nothing there" as a real size or index without noticing. The absence should be carried in the return type, so that callers and tests have to handle it explicitly and an unchecked -1 cannot slip through as a line number.

Today GetFileSize hands back a plain unsigned size, GetWidestLine a LineIndex that is -1 when no line is displayed, and GetCutLine a bare number. COverviewRows::RowOf likewise returns -1 for lines outside its range. Each caller has to know the sentinel, and nothing stops arithmetic on it. The code already uses distinct index types (LineIndex, CutLineIndex, ByteOffset), so the natural next step is to make absence part of the type too and return std::optional from these accessors. A signed -1 with a comment, or a separate "has" query, would leave the same trap in place. With the optional, comparing the widest line to std::nullopt states the intent directly.

The callers have to follow. Where a test knows a file is loaded, it asserts through .value(), so a missing size fails loudly instead of comparing against garbage. The benchmark and tool mains that print sizes do the same. The one that prints the widest line keeps its old -1 output through value_or(-1). The overview row tests dereference RowOf for lines known to be in range and expect nullopt for -1 and for the line count. In this file the three GetFileSize checks, after a reload, after appends and with a file changing under the reader, switch to .value(). The doc tests should pin down nullopt from GetWidestLine for an empty file and for a file whose lines are all filtered out. They also gain static_asserts that line, cut-line and byte-offset indices cannot stand in for one another.